The same "does this index exist in the file" query against sqlite_master is written out by hand in several places: the people lookup, the student reader and the unique-notes upgrade. The check should live in one place so every caller asks it the same way and can't drift apart.

Right now temIndiceDeNomes runs its own scalar query on sqlite_master for an index named pessoal_nome_matricula, type 'index', and compares the count with zero. The schema code does the same for notas_matricula_ano inside garanteNotasUnicas. The student reader's procura lambda does it too, for historico_nome, with the name baked into the SQL text rather than bound. These are three copies of one question. The indexes concerned are the ones the schema module makes outside the table layouts, so the check belongs next to indicesForaDosLayouts. I'll add a temIndice(db, nome) function there, with a forward declaration of dao::Database in the header so the header doesn't pull in the whole DAO.

temIndiceDeNomes shrinks to a call on Database::instance(), and this file needs to include schema/Esquema.h. Behaviour has to stay the same: true only when a count above zero comes back for that exact index name. A test should open a file that lacks pessoal_nome_matricula, expect false, then create the index and expect true.